Boats make no sound. Each sound slot records a file and a minimum distance but never owns a buffer, so nothing is played and nothing is freed. Stopping a boat with halt also leaves the capsizing, diving and flying modes half-active: their rates and roll carry over, and the body frame does not return to floating at the boat's ride height.

Today boat::release only resets each of the sound slots, and a comment says the sound layer frees the buffers. With the buffer pointer now held in boat_sound, the boat owns each buffer, so release must call sound_release on it before resetting the slot. load_sound and load_sounds follow the same pattern. I keep the reset after the release so the slot's file and distance still clear. The buffer is null when there is no sound device, so sound_release probably has to accept a null pointer; I still need to check that.

halt zeroes speed, yaw and vertical speed, but the new motion modes keep their own state: buoyancy_trim, pitch_rate, roll_rate, ballast_rate and capsize_roll. I clear all of these. I also set body_frame back to free floating with clearance boat_alt and sample_drop 0, so a sub or a seaplane floats again after halt and does not keep its dive or flight. A test should pin two things. After halt, a capsized, diving or flying boat has zero rates and a free body frame at boat_alt. Releasing a boat with no sound device does not crash.